The main window's alias replacement, window handle and property editor commands do nothing, because no tool window is attached to them. The alias replacement tool should copy data sources between the open projects. The window browser should pick a window that the property editor then edits. These developer tools are needed to retarget aliases and to adjust window texts without editing files by hand.

In main, the main form gets its tool windows one at a time after construction. The report builder is installed the same way, through InstallReportBuilder. The AliasReplace, WindowHandle and PropertyEditor slots are probably still empty, so those commands have nothing to open. I plan to create the three tool forms in main next to the report builder, before the splash screen. They live on the stack, so they last until main returns. Each one is registered with SetToolWindow. The alias tool takes the main form, because it works between the projects open there. The property editor takes the window browser, which is how it learns which window to edit. So the browser has to be built first and has to outlive the editor. Declaring the browser first in the same scope handles both.

The property editor also needs to see the chosen window itself, not just its named children. So ExportPropertyList has to write the form first, under its class name. ImportPropertyList has to map that name back to the form. I also want help entries for the three windows. A GUI test should capture all three windows in English and Hungarian, with a pending alias pair between two projects.